Laying a screen into a tile bank reports its failures in its own way: a private list of reasons and two numbers stored inside the placement itself. The other operations (arrangement import, patch making and applying) report failures through the project's shared status reporting, so the screen code is the odd one out. Callers and message text must special-case it, and a failed placement still looks like a placement. I want screen placement to succeed or fail the same way as everything else, keeping the same reasons, the same numbers in the same order and the same resulting placement on success.

Today `PlaceScreen` and its helper `chooseTiles` return a bare `ScreenPlacement`. When something blocks the placement, the local `refused` helper builds an empty placement, sets its `problem` to one of the `PlacementProblem` values and fills `values` with two numbers. Callers ask `ok()` to tell success from failure. So the reason for failure lives inside the data type, next to `changes`, `nametable`, `newTiles` and `reusedTiles`. Those fields mean nothing on failure, and the UI's `screenRefused` has to switch over an enum that only this module uses.

The project already has `Status` and `Result<T>`, and other code uses them. The arrangement and patch message functions read `status.numbers`. The cleanest fix is to make both functions return `Result<ScreenPlacement>`. `refused` becomes a one-liner that pairs `Status::failure(code, {a, b})` with a default placement. Each old reason maps to a shared code: NotOneScreen becomes ScreenNotOne, TableOutsideBank becomes PatternTableOutsideBank, TooFewTargets becomes TooFewTargetTiles, TargetsApart becomes TargetTilesApart, TargetOutsideBank becomes TargetTileOutsideBank, and NoRoom becomes NoRoomForScreen. I keep the argument order at every call site, so the numbers reach the message in the same positions as before. ScreenNotOne still passes only the screen count, and the second number defaults to 0. I could keep the enum and translate it to a `Status` at the UI edge, but that leaves two vocabularies for the same failures and keeps the dead fields on the struct.

Inside `PlaceScreen`, I check the result of `chooseTiles` with `!chosen` and hand a failure straight back. On success I take a reference to `chosen.value`, fill in the tile changes and nametable, and return `chosen` itself. That avoids building a second `Result` or copying the placement. `chooseTiles` returns `Status::success()` with the moved placement on both of its paths: the chosen-targets path and the blank-tile path. The early checks in `PlaceScreen` stay in the same order. First comes the single-screen and nametable-size check. Then comes the target check, where a target outside the bank is reported before targets in different pattern tables. Only without targets is the pattern base validated. That ordering decides which failure a caller sees when several apply, so it must not drift.

In the header, the `PlacementProblem` enum goes away, along with `problem`, `values` and `ok()` on `ScreenPlacement`. The header then needs `status.h`, and the doc comment should say that a failure names what stood in the way, from ScreenNotOne to NoRoomForScreen. The declaration of `PlaceScreen` changes to the new return type. `screenRefused` in the message file now takes a `Status`. Its switch has to cover the new codes and read `numbers` where it used to read `values`. Its wording should say the same things as before. Every caller of `PlaceScreen` probably tests `ok()` and reads fields off the placement directly, so each one still needs a look to use the result's boolean test and `.value`.

For the tests, the data table swaps `PlacementProblem` for `Status::Code`, with `Status::Code::Ok` standing for success, and registers the new metatype. Each refusal row should pin down the exact code and both numbers in order. Examples are the 256/257 boundary giving TargetTilesApart with 257 and 256, a tile past the bank giving 600 and 512, and a full table giving NoRoomForScreen with 2 and 0. The success rows should still check the chosen bank tiles, the tiles written in order and the reuse count, read through the result's value.

One edge to keep in mind is that a failed result carries a default `ScreenPlacement`. No caller should read its fields without checking the status first, and the test should only compare tiles when the expected code is Ok.